Fixed SQL such as table names, column names, file names and report figure keys is being looked up through the translatable text catalogue. That means a translated catalogue could break queries. Only user-facing wording should come from the catalogue, and the customer record lookup for work orders should carry its own literal query.

Right now `workOrderCustomer` builds its query by taking `catalogue::text(Text::CustomerListQuery)` and appending " ?" before binding `cid`. So the text of the select lives in the same catalogue as translatable labels. Whoever edits or translates that catalogue could change what columns come back, or break the statement outright. The loop that copies `rows.columns` into the `shown` hash then depends on whatever column names the catalogue happened to hold.

I'm writing the select out in full here: id, firstname, lastname, companyname, address1, address2, city, state, zip, email and worktel from customers where cid = ?. The parameter binding and the early return on zero rows stay as they are. With no catalogue call left, the include moves to `CatalogueText.h`. That header is probably the home of the `Text` enum alone, and the catalogue lookup stays in `Catalogue.h`.

The same cleanup reaches other places that use the catalogue for non-text values: the OPTIONS columns, the `Datecomp` column, Workid/Workorders, the data and demo file names (now from `datafolder`), and the revenue figure keys. The now-unused catalogue entries probably need a look too.

A test should pin down two things for a known `cid`: the hash keys must match those eleven column names, and an unknown `cid` must give an empty hash.